The mirroring test checks that, in a right-to-left layout, labels are aligned to the mirrored side, except for the column-number labels, which keep their designed alignment so units stay under units. The answer box, the line edit named "txtanswer", is not checked at all today. Its alignment should stay as designed in a mirrored window, just like the column numbers, so the answer lines up under the digits. The test should cover the answer box so a wrong alignment there gets caught.

Right now everyWindow walks the controls, casts each one to QLabel, and skips anything that is not a label or that carries a pixmap. It looks up the designed alignment through english->findChild<QLabel*>(name), and it expects the mirrored visual alignment plus Qt::AlignAbsolute unless the name is in columnNumbers. That list only has lblFirstnumber and lblSecondnumber, and the answer field, which is a QLineEdit, gets skipped before any check. If its alignment is wrong when the window is mirrored, nothing notices.

I'll add "txtanswer" to columnNumbers so it counts as a number column and keeps its designed alignment. The skip condition then has to let a QLineEdit through as well as a text-only QLabel. QLabel and QLineEdit both have alignment() but share no base class that provides it, so I'll write a small lambda, alignmentOf, that tries a QLabel cast and otherwise uses the QLineEdit cast. The English reference gets looked up as a plain QWidget and goes through the same lambda. That is simpler than two separate branches with the comparison duplicated in each. The lambda assumes anything that is not a label is a line edit, which holds because the skip condition has already filtered everything else out. The English window probably has a widget of the same type under each name, but I still need to confirm that.

The failure message reads its alignment through the same lambda, so a failure on the answer box names the field and prints the actual and wanted values in hex. I need the QLineEdit include. The test should show that txtanswer keeps its designed alignment in both the plain and the mirrored layout, and that the existing QVERIFY(compared > 3) still passes.